A column end is designed only from the load sets that are ranked into its table, and the ranking orders them by magnitude. A set with small axial load but a moment combination that needs more steel can rank below the others and be dropped. The end then comes out under-reinforced, or it shows a PU/PM that looks better than it is. Every formed set for the end should be able to govern the design. The one that governs should come out exactly as if it had been in the table, and it should be reported as the governing set, with its own identification and factored loads.

Today PIER62 checks only the LOAD table, NLOAD entries picked from the ranked list. designColumns then finds the governing set with keptSetAt(list, GOVERN). Any set that misses the ranking is never checked. That is wrong because ranking by the magnitude of PM, MTM and MLM does not follow how hard a set is on the section. A load of 100 kips with 500 and 200 kip-ft is smaller in magnitude than the ranked sets, yet it can still require the most steel.

My fix is to hand the end every formed set through a FORMED list on ColumnEndData, filled from COLALL. PIER62 adds any formed set that governs to the loads it designs against, and marks that load's entry with FORMED, the set's index counted from 1. The governing lookup then uses that marker: if it is set and in range, the governing KeptSet comes from the formed list, otherwise from the ranked list. I could instead just make the table bigger, but that only pushes the cut-off further out. Ranking by some other measure is no good either, because which set governs depends on the section.

The formed sets need the same treatment as table loads. That means loadOf for the group factor, which now also gives '6' a factor of 1.4, and the minimum eccentricities through prepareLoad. The report lines now take a ColumnEndOutcome, so the identification and factored loads come from the governing set, wherever it was found. The test should take a dropped set and first confirm that its magnitude is below that of LOAD[2]. It then compares an end that has all sets formed against a reference where that set is placed by hand as LOAD[4]. It covers both option 'D' and option 'I', the latter with a fixed 12 bars of size 9. The check is that the reference is governed by 4, that AS and PUPM match, that PM equals the dropped set's PM, and that the governing load's FORMED is 4. The ranked table alone should then give less steel or a higher PU/PM.